The lesson panel declares its labels and buttons as plain pointers and its enlarged font as a member that is set only later in the constructor. Until those assignments run, the members hold nothing useful, and nothing prevents them from being reassigned afterwards. I want each of these members fixed when it is declared, the same way the ledger panel now does it. The panel should look and behave as it does today, with the same widget order and the same 1.25× font.

Today the `LessonPanel` constructor works out `base_` from `font()` scaled by 1.25. It then creates the five paragraphs and five buttons through `Paragraph` and `Button`, two helpers in an anonymous namespace, and assigns each result to a non-const pointer member. The ledger panel is getting the same treatment: in-class initializers, const pointers, and small factory members. I'll do the same here. Default member initializers in the header can only call functions the class can see, so the anonymous-namespace helpers can't stay where they are. I'll make `Paragraph` and `Button` private static members, since they need nothing from the object beyond the parent they are passed. The font scaling goes into a const `BaseFont()` member. I could keep the code in the constructor's initializer list instead, but that repeats every member name a second time and still depends on declaration order.

Declaration order now decides creation order. So I'll declare progress, title, text, question, answer, show-answer, back, again, next and close in the same order the constructor uses now, which keeps the child order and probably the tab order as they are. Passing `this` is fine because the `QFrame` base is fully built before any member initializer runs. `base_` comes last and reads `font()` before `setObjectName`. I think that doesn't matter, since the font hasn't been polished at that point either way, but it's worth checking. The constructor keeps the remaining setup: hiding the answer, setting the close text to ✕, and building the layout. A test should confirm that every object name is found as a child, that `answer_` starts hidden, and that the panel's base font is 1.25 times the default.